When a directory test is cancelled, the summary record's "files" still reports every file the listing found, not the files actually tested. That misstates what the run covered. A cancelled run should report the files tested, plus the number found, the same way the catalog summary does.

Today testDirectory counts a file as a problem whenever it has a finding. It does this before checking sink_.cancelRequested(), so a file that the cancel interrupts can still raise result.problems even though it gets no line. The summary then writes "files" as total, which is the listing's count, whatever happened. I want the cancel check to come first. After it, I bump a new result.tested counter and only then count the problem. That way an interrupted file is neither written nor counted anywhere. The summary's "files" becomes result.tested, and "files_found" with total is added only when result.cancelled is set. This mirrors what DirectoryCatalog now does, so the two summaries read alike.

The Result struct for this class needs a tested field, and its header comment probably wants the same note the catalog's has. A test should cancel partway and check three things: "files" equals the records written, "files_found" equals the listing count, and problems excludes the interrupted file. A run that is not cancelled should have no "files_found" key.